The Day View dialog and its tests name their controls with bare numbers. The dialog is "314", the checkboxes run 1007–1016, the lists are 1019 and 1021, the buttons 1050, 1069, 1070 and 1095, and the tab bar is "1102". Anyone reading the code or a test has to remember which number is which control. A typo in one copy breaks lookups without any error. The ids should have readable names that the dialog and its tests share, each control keeping the same number. The dialog's command bar should also report commands the same way the other dialogs now do.

Today CDayViewDlg gives every widget a numeric object name. The constructor calls setObjectName("314"), CDayViewTabBar uses "1102", and BuildControls hands plain integers to its button and check lambdas. It also calls setObjectName("1021") and setObjectName("1019") on the two combo boxes. The tests find controls by those same numbers through helpers like Box, List, Edit and Text. So each id is written in at least two places and has no name anywhere, and a mismatch shows up only as a failed lookup at runtime.

I'm adding a DayViewControl enum in the header that already holds DayViewMode and DayViewCommand, so the dialog and the tests can both include it. I'm keeping every value exactly as it is: 314 for the template, 1007–1016 for the boxes, 1019 and 1021 for the ache and sport lists, and so on. That way object names stay identical and nothing that looks controls up by name changes behaviour. The enum also covers the three pages: fluids 319, note 320, diary 321. It includes their controls too, because the tests reach into those pages (1023, 1024, 1033, 1034, 1022, 1025–1032). The page code should probably move to the names as well, but that still needs a look. The diary type ids run 1025, 1028, 1026, 1027 from top to bottom, which is not ascending. I'm naming them by row so that order is stated once rather than worked out from the numbers.

I'm choosing an enum rather than loose constexpr ints or converting object names to something descriptive. An enum keeps the ids together and matches how the command ids are already declared. The underlying int type lets the values pass straight into the existing lambdas that take an id. QString::number(id) gives back the same strings the literals held, so the object names don't change.

The command bar currently exposes an onCommand std::function member that each dialog assigns. The other dialogs, settings and My Diary, are moving to connecting to CCommandBar::commandTriggered, so this dialog must follow or it will stop compiling or receive nothing. I'm wrapping the existing switch unchanged in a connect with this as the context object. That also ties the connection's lifetime to the dialog. The cases for save, close and the rest keep the same handlers.

Other dialogs get the same treatment with their own constants (kMyDiaryTemplateId, kSettingsTemplateId and the My Diary list and button ids). That work belongs with those files. Here I only need to be sure nothing in this dialog still relies on the removed onCommand member.

For tests, the existing full-day test should switch from literals to the enum names and keep asserting the same behaviour. Checking the sport box enables the sport list, Celsius shows while Fahrenheit stays hidden, and the second diary text enables once its type is set. After saving and reopening, every control shows the stored value. Since the values are unchanged, a pass confirms the renaming kept every object name. The Save command still goes through the bar, so a passing run with QDialog::Accepted also shows the signal connection reaches OnSaveAndClose.